The teacher's class overview gets slow as results pile up. To find each learner's weakest keys for a period, it sums every per-result key row since the period began. A school year of lessons makes that scan large, even though the teacher only needs totals per key. I want per-key sums kept per learner, per calendar day and per calendar month, updated as results are sent. The overview can then read the sums for the period. The days must be the learner's own calendar days, not the server's. Sending the same result twice must not count it twice.

Today `batchJson` turns each `ClassResult` into a JSON object with its uid, learner, finish time, counters, the per-key `keys` array and the `wrong` pairs. `sendSql` unpacks that batch with `jsonb_to_recordset` and inserts the results in the `inserted` CTE. It inserts the key rows in `key_rows` and the wrong-key pairs in `wrong_rows`, then returns three counts. Nothing is summed. The overview's weakest-keys query reads `kalvo.class_key_stats` filtered by `finished_at` and groups it, so its cost grows with every lesson ever sent.

I'll keep running totals in two tables, `kalvo.key_days` and `kalvo.key_months`, keyed by learner, period and byte. The overview will read the day sums for this week and the month sums for longer periods. I could derive the day on the server from `finished_at`, but the server's time zone is not the learner's. A lesson finished just after local midnight would land on the wrong day. So the client computes the day: `finished.toLocalTime().date()` in ISO form goes into the batch as `day`, and the recordset reads it as a `date`. `finished` already falls back to the current time when `finishedAt` is invalid, so the day always exists and matches the stored timestamp. The month is just `date_trunc('month', day)`, so I don't need to send it. I also considered a trigger on the key table, but the explicit CTE keeps all of the send's work in one place.

The sums must only grow from results that were actually inserted. I'll build a `new_keys` CTE that joins `inserted` back to `batch` by uid, the same way `key_rows` does. A result that is already stored and comes back in a resend then contributes nothing. Both upserts aggregate first, with one row per learner, period and byte. This matters because `ON CONFLICT DO UPDATE` cannot touch the same target row twice in one statement, and a batch can easily hold several lessons from one day. On conflict the update adds the incoming hits, misses, timed count and `time_ms` to the stored values. I sort the inserted rows by their key. Two concurrent sends then take row locks in the same order, which should avoid deadlocks between overlapping batches.

The final SELECT gains two more counts, from `day_rows` and `month_rows`. Whatever reads this result probably only reads the first columns, but that caller still needs a look in case it checks the column count. The tables themselves have to exist with unique keys on `(learner_uid, day, byte)` and `(learner_uid, month, byte)`. That schema, and the `class_key_days`/`class_key_months` views the overview reads, live outside this file. Learners must not write these tables directly, only through the send. The role tests will try direct inserts into both tables and expect them to fail. They will also expect a learner to see none of the daily rows and to change no monthly rows. The teacher must not read the raw day table either.

Elsewhere, `preparedClassQuery` has to take a `QString`, because the weakest-keys SQL now gets the view and column substituted in. The period start becomes a date for the `>=` comparison.

A test should pin down several things. The day and month sums of hits plus misses equal the key totals for the seeded data; the roles fixture expects 62 in both. Resending a batch leaves the sums unchanged. Two lessons in one batch on the same day add up rather than fail. A lesson finished near local midnight lands on the learner's local date. A lesson without a valid time is counted under today.